The engine's role and run-status words are passed around the app as plain strings. Any misspelling compiles and silently fails to match, and a word the engine sends that the app doesn't know can't be told apart from one it does. These should be typed values, and this benchmark should build against them.

This benchmark builds fake source cards for its started rows by setting `card.role = "source_card"`. In `runCard` it hands the model a finished event with `finished.status = "completed"`. Both fields are becoming enumerations. VolumeDevice's role becomes a VolumeRole and SessionFinishedEvent's status becomes a RunStatus, so the string assignments will no longer compile. The fix is to use `VolumeRole::sourceCard` and `RunStatus::completed` directly. I could instead go through the word-to-value converters that test helpers use when given a string parameter. Here the values are fixed constants, though, so naming the enumerators is clearer and cannot yield the unrecognised value by a typo.

The benchmark's behaviour should not change. The cards are still source cards and the run still finishes as completed. Round-tripping every word, and mapping unknown or differently-cased words to unrecognised, is covered by decoding tests elsewhere. What matters here is that the benchmark builds and its rows are still recognised as cards. Other string comparisons of roles or statuses in the project still need a look.